The source files are formatted inconsistently. Some closing-namespace comments use one space and others three. Some long calls run past the line limit. Some brace initialisers are spaced differently from file to file. The codebase should be brought to one consistent formatter style, so that diffs stay clean and reviews can ignore whitespace noise.

In this file, the two closing braces for the anonymous namespace and for tarnwick carry "} // namespace" with a single space. That does not match the trailing-comment spacing the rest of the project is moving to, which is three spaces before "//". SetRitOffset also builds its RO command as one long chained TCommandText expression on a single line, and that line runs past the column limit. I am applying the formatter's output rather than hand-editing, so every file lands on the same rules. That covers comment alignment in struct members, brace-init spacing like int64_t{...}, wrapped argument lists, and one enumerator per line. Nothing here may change behaviour. The SetRitOffset wrap only moves the chained call onto a continuation line. The sign handling and the four-digit width stay the same. Other files need the same pass. The existing tests should still pass unchanged, and it would help to check that formatting is now stable when the formatter is run again.